Several test fixtures that talk to the fake store service each carry their own copy of the same setup. Each one starts a FakeStore, skips when the build has no HTTPS test server, and builds an HTTP client trusting the test CA. I want that setup defined once and shared, so the fixtures stop drifting apart and new store tests come cheap.

Right now StoreCatalogTest and FE3Test both derive from ::testing::Test. Each has its own SetUp that calls FakeStore::Start(), calls GTEST_SKIP when there is no server, and fills base::HttpClientOptions with ca_file = base::testing::TestCaFile() before calling base::NewHttpClient. Each also declares its own store_ and client_ members. I'm pulling that into a shared FakeStoreTest base in the testing namespace, in a new fake_store_test.h header, with protected store_ and client_. The helpers fetch() and files() keep reading those names unchanged. StoreCatalogTest needs nothing beyond the base, so its SetUp and members go away. The `using testing::FakeStore` declaration goes away too, because FakeStore is no longer named directly here.

FE3Test still needs svc_. Its SetUp calls FakeStoreTest::SetUp() first and then reads store_->Service(), but only when store_ is set. GTEST_SKIP inside the base SetUp returns from that function, not from the derived one, so without the check a build with no server would dereference a null store_. The tests should still skip cleanly in such builds and run unchanged otherwise.